The backup and restore transfers depend on hand-paired calls to set things up and put them back. Each caller marks the app busy before the transfer and clears it after. Inside, the transfer sets the wait cursor and shows the progress bar, then hides the bar and restores the cursor at the end. If anything in the work unwinds early, the app stays busy, the bar stays up, or the wait cursor sticks. Callers can also forget the pairing. I want entering a transfer to always leave busy state, cursor and progress bar restored, with no cleanup left to callers.

Today `Transfer` saves the cursor from `SetCursor(LoadCursorA(nullptr, IDC_WAIT))` and calls `ShowProgressBar(window, true)`. It then runs the drain and the work, calls `ShowProgressBar(window, false)` and `SetCursor(savedCursor)`, and returns. `BackupIntoFolder` and `RestoreFromFolder` wrap each call in `EnterBusy()`/`LeaveBusy()`. Every restore step sits on the straight-line path. If the work, `DrainInput` or one of the port or progress objects throws, none of them runs. The busy flag is also a duty each caller has to remember, not something the transfer owns.

I want scoped objects. A `BusyScope` is constructed first inside `Transfer`, and a new `DisplayScope(window, WithProgress::Yes)` after it. The display scope takes over the wait cursor and the progress bar, so its header has to be included here. Because destruction runs in reverse order, the bar is hidden and the cursor restored before busy ends, which keeps the old order. The status line is still cleared by hand before return, so on an early unwind it probably stays set; that still needs a look. Both callers drop their Enter/Leave pair. `Tell` still runs after busy has ended, as it did before. I keep the display scope apart from busy on purpose. `FindKeyboardCommand` needs busy alone, since its search must leave the cursor and window alone. It must also stay busy through `Report`, so that a keyboard just found is not read into that message box. So it gets a plain `BusyScope` and loses its own `LeaveBusy()`. Other callers of `EnterBusy`/`LeaveBusy` may exist and should be checked.

A test should pin several things down. After a transfer that ends normally, busy is cleared, the bar is hidden and the previous cursor is back. The same must hold when the work throws. Display must be restored before busy is left. The keyboard search must stay busy until the user has dismissed the outcome box.